The tray icon and the desktop notices cannot reach the session bus connection that the application holds, so they cannot share one connection with the rest of the program. Both should work through the application's single session bus for as long as the program runs.

Right now `OnInit` builds `ProgramNotices` from only `settings_` and `texts_`. It builds `ProgramContext` as an aggregate of settings, service, texts, images, clock, notices and dialogs. `MainFrame` then calls `makeTray(*this)` with nothing else. Nothing hands the app's `sessionBus_` down to these parts. I don't want each of them to open its own connection or to reach for a global. So I pass `sessionBus_` into the `ProgramNotices` constructor and add it as a new field at the end of the `ProgramContext` initializer. `MainFrame` can then give `context_.bus` to `makeTray`.

Because `ProgramContext` is brace-initialized, the `bus` field has to be declared last in the struct so the order matches. The `ProgramNotices` constructor and the `makeTray` signature also need the new parameter. Any other place that builds a `ProgramContext` or calls `makeTray` probably needs updating too, and I still need to check for those. The bus is held by reference, so `sessionBus_` should be declared before `notices_` and `context_` in `HLApp`. That way it is destroyed after them. A test should check that the notices and the tray receive the same bus object as the app.